The uniform-expansion path of the incomplete gamma ratio loses relative accuracy in the smaller of P and Q once the exponent gets large. Its factor e^-y should be as accurate as in the series and fraction paths, and the tests should hold it to a plain relative-error bound.

Right now gaminc_uniform computes y = a·log1pmx(mu) in a single double. It then adds 0.5·erfc(sigma·w) to a correction term that carries its own exp(-y). When y approaches 700, one ulp of y is hundreds of eps in e^-y, so the smaller ratio has an error that grows with |ln v|. That is why the uniform entry in the test's bounds is {2.5, 1.5} and why the uniform path has no entry in plain_bounds. I plan to factor e^-y out of both terms. y is formed in two doubles through the a·phi helper, shared with gaminc_prefactor_exponent, and the remainder uses a scaled complementary error function so there is no second exponential. Above exact_product_limit, y stays a single double.

In the test, I tighten the uniform "smaller" bound to 2. I also add a plain relative bound of 35 for the uniform path. The test should measure the smaller ratio against the reference over a range of a.